After the document view is zoomed, or the canvas is otherwise redisplayed, the selection handles around the selected object are no longer drawn correctly for the new scale. The user loses the visual cue for what is selected and for where to drag. The handles should reappear at the correct size and position after every redisplay.

In frmVLDoc::redisplayCanvas, the redisplay work, probably deferred inside a callback, calls modRulers::DisplayRulers, then picDoc_->refresh(), then asks the current document host to refreshControls. Nothing in that sequence redraws the drag handles. So after a zoom, the refresh repaints the picture and the handles either disappear or stay at coordinates for the old zoom. The fix is to call modDrag::showHandles(this, true) right after the picture refresh. The refresh would wipe anything drawn before it, and the rulers and layout have to be settled first so the handle positions are computed for the new zoom.

I still need to check two things in modDrag. First, that showHandles copes with there being no current selection, ideally as a no-op. Second, that the `true` argument means "show" and does not toggle. A test should zoom with an object selected and confirm the handles sit on the object's scaled bounds. It should also redisplay with nothing selected and confirm no handles appear.